Analyses currently read the data type and locus separator from the profile reader's class-wide fields. As a result, a sample set sees whatever profile was read last instead of its own context. Each set and sample should carry its own data type and separator, and the analyses should use those values. This keeps results correct when more than one profile or set is in play.

In Amova::Calc_new_EM_haplo, the early return checks ProfileSettings::DataType against STANDARD. The temporary population t builds its allele vectors with ProfileSettings::LocusSeparator. Both are process-wide statics, set by whichever profile was read last. The samples are also gaining their own dataType and locusSeparator, filled in when the section readers finish. Once that is done, these static reads are the reason a set can end up analysed with someone else's settings.

So the guard should use data_type(), which I expect to reflect the set this Amova works on; I still need to confirm where it reads from. I'll give t a locusSeparator copied from samples, falling back to '\0' when samples is null, and build its vectors from that. Copying *profile into t does not carry the separator, so setting it explicitly is necessary. The same replacement is needed in the export, preparation, sample-driver and Population code. A test should load two sets with different separators and check that each one's EM haplotypes are built with its own.